Markdown output from the writer is slower than it should be on large documents. Each line goes through several emphasis passes that look at the same characters again and again. Lines with no emphasis at all pay the same cost as lines that have some. Every converted line is also built as a separate string and then copied into the output, and each finished paragraph is copied once more while it waits to be flushed. I want the writer to do less repeated work and copying per line. The Markdown it produces must stay exactly the same, character for character, including escaping, emphasis delimiters and hard breaks.

Today `heldEmphasis` resizes the emphasis vector to the text length and then runs its fix-point passes. Those passes call a local `kindAt` lambda, which forwards to `::kindAt(line, i, hardBreak)` and classifies the character from scratch every time. Since the passes revisit neighbours repeatedly until nothing changes, the same character is classified many times. There is also no fast path: a line whose emphasis entries are all `Plain` goes through the whole machinery, although nothing can change for it.

I'll add that fast path first: after the resize, if every entry is `Plain`, return at once. After that I classify each position once into a vector of `Kind` and make the lambda a lookup. Positions outside the text need care. Before index 0 I return `Space`. Past the end I return `Punct` when `hardBreak` is set and `Space` otherwise. That has to match what `::kindAt` does at those boundaries, and I need to check it against that function rather than assume it. I keep the lambda's two-argument signature, ignoring the view, so the passes don't need touching. I choose a precomputed table over memoizing inside `::kindAt` because the whole text is classified anyway, and a flat vector is the cheapest lookup.

For the copying, `inlineMarkdown` currently builds its own `QString`, reserves space for it and returns it, and the callers then append it to `m_out`. I'll change it to append directly into an output string passed by reference, and drop the local reserve. The declaration in the header changes to match. The default argument for `marker` goes away because `out` now follows it. That means `flushPending` has to pass `QChar()` explicitly.

In `endParagraph`, the item path used to test whether the produced content was empty before writing the separating space. Now I have to decide that before producing anything, so I test `m_line.isEmpty()` instead. That is equivalent only if a non-empty line never yields empty output, which seems true because every character is emitted, possibly escaped. It also needs an empty line to never yield output. With n of zero the character loop does nothing, but I should check that no prefix escaping emits anything for an empty line.

The pending paragraph was copied out of `m_line` and `m_emphasis`. Swapping avoids the copy, but it leaves the old pending contents in `m_line` and `m_emphasis`. I must confirm that both are cleared before the next paragraph starts filling them. Otherwise stale text would leak into the next line.

A test should pin down identical output across these cases: paragraphs with and without emphasis, and emphasis that touches the line start or end, both with and without a hard break, since that is where the out-of-range kinds matter. It should also cover list items with empty and non-empty content, including the marker-based thematic-break escape, and several consecutive paragraphs, so the pending swap and flush are exercised.